The analog and digital trigger dialogs, TfrmTrigAna and TfrmTrigdig, each end their constructor with the same block. It builds the row of three edge radio buttons, adds spacing, adds the OK/Cancel/Help buttons and sets the minimum width. Because the block is copied, a change to the spacing, the buttons or the width has to be made twice, and the two dialogs can drift apart. The dialogs should share this closing layout so it is defined once and both look and behave the same.

Both constructors finish the same way. They create a QHBoxLayout, add the three radio buttons (RB1–RB3 in the analog dialog, RD1–RD3 in the digital one), add a stretch, and append that row to the vertical layout `capa`. Then they add 8 pixels of spacing and a button row from CrearBotones with BtnAceptar | BtnCancelar | BtnAyuda and the names "OKBtn", "CancelBtn" and "BtnHelp". Last, they call setMinimumWidth(420). The only difference is which three buttons go in the row, so it is plain duplication.

Both classes already derive from TDialogoTrigger, which holds the shared Validar logic. I am adding a protected member there, CerrarCapa, that takes the layout and the three buttons as a std::array<QRadioButton*, 3>. A fixed-size array makes the count of three explicit, and a call site can still pass a braced list. A free helper would not work as well, because the code calls CrearBotones and setMinimumWidth on the dialog itself. The dialog-specific parts above the edge row stay in each constructor, and only the common tail moves. The header needs a forward declaration of QVBoxLayout. Since std::array now appears in a signature, I should check that <array> is included there and not just pulled in by accident.

The behaviour has to stay exactly the same: the same widget order, the same stretch, the same 8-pixel spacing, the same object names on the buttons and the same minimum width of 420. A test should build each dialog and check three things. The three radio buttons must sit in one row in their original order. The buttons named "OKBtn", "CancelBtn" and "BtnHelp" must exist. minimumWidth() must be 420.